Forms that build lined tables by hand keep their own copies of the same pieces. One is a heading stacked over its unit in a cell that spans rows. Another is the moment unit "(kN·m)", whose middle dot is a separate label that a form fills in as it loads. The forms also drop widgets straight into the table's grid. Widgets placed that way miss the form's background, and the table's lines may not end up drawn over them. The shared table code should offer these pieces so every form builds them the same way. It should also offer a quick way to lay out a plain table of boxes under headings.

Right now a press-results form has its own MomentUnit, HeadingOverUnit and Place helpers. Place calls addWidget on the LinedTable's QGridLayout and does nothing else. It never gives the widget the form colour and never raises the lines overlay. The table's childEvent probably raises the lines anyway when a child is added, but the fill is missing, and I don't want that to depend on timing. Inside LinedTable, labels() already does the right steps in sequence: fill the cell with colour::Form, add it to the grid, call lines_->raise(). It just does them inline.

I'll move that sequence into a public cell() and have labels() go through it. headingOver() sits on top of cell(). It is a vertical layout with a stretch above and below, so the heading and its unit stay together in the middle of a tall cell. Its margins follow dense_ the way labels() does, where the form's old helper always used 4. There are two overloads. One takes a widget unit, such as the moment unit. The other takes a text unit and builds a centred label from it. This lets the axial-force "(kN)" case lose its hand-made label. MakeMomentUnit becomes a free function. It keeps the fixed two-blank gap for the dot label and takes optional before and after texts, so other units can reuse it.

MakeBoxTable covers the plain grid: heading rows, each with spans, then caption columns and box columns. The caption count comes from the first row, and the corner above the captions stays empty. An empty rows list needs to give zero caption columns, not crash. The form that uses these must switch to headingOver and MakeMomentUnit and drop the include it no longer needs.

The test should check several things. Heading cells and boxes land at the right grid positions with the right spans. The heading and unit sit vertically centred in a four-row span. The dot label exists under its name. A widget placed with cell() gets the form background.